Motion JPEG 2000 frames whose track header carries a palette and component mapping come out wrong, because the raw components are packed as if they were the channels. CIELab tracks also lose their Lab parameters. Frames should decode to the channels and colour the track actually describes, as still images already are expected to.

Today ComposeMj2Frame decodes the sample's codestream and passes the image straight to DescribeImageColour with track.colour, then to PackImageToDib. Nothing expands a palette through its component mapping first. An indexed track therefore packs its index component as if it were grey or colour. The still-image path in DecodeSource is gaining MapLayerChannels before describing colour. Describing now also takes a LentColour, whose nine CIELab words the image borrows as its ICC buffer until ForgetImageColour. The frame path has to follow both changes, or it will not compile and will diverge from stills.

So I call MapLayerChannels(&image, &track.colour) once decoding succeeds. It may replace the image, and it can fail with DecodeFailureCorrupt for a missing component or palette column, a short palette, or one deeper than 38 bits. That failure skips describing and packing. I declare lent in the function scope so it outlives PackImageToDib and ForgetImageColour. I leave KeyOutChroma out here, because the frame path does not use it yet. Tests should pin down a paletted MJ2 frame decoding to its mapped colours, a bad cmap reporting corrupt, and a CIELab track decoding through the lent parameters.